The race-day payout panel needs to list each paid combination with its payout in yen and its popularity rank. Amounts should carry a comma every three digits, e.g. "1,230円". Today the only yen formatter belongs to the vote/bet-file code, so the panel cannot use it cleanly.

GroupedYen currently lives with the vote preparation code, declared beside PrepareTohyo, and its tests sit in the BetFile suite. It takes the absolute value with std::to_string, puts a comma every three digits counting from the right, and adds the minus sign back for negative input. The payout panel's new PayoutPanelGrid needs the same formatting for each paid entry's Pay. Pulling in the vote header only for this helper would tie the results code to betting. So I am moving the function into the general text utilities and leaving its behaviour as it is. I will not write a second formatter inside the panel.

Every caller of GroupedYen, including PrepareTohyo's question text, probably now needs the text header instead of the old declaration, and I still need to check that. The tests move into the Text suite as one table. It keeps the cases for 0, 999, 1000 and 12345678901. It adds 229900, which matches the example in the old comment, and -1500, which checks that the sign handling puts the minus sign in front of the grouped digits. A separate payout-panel test checks that grouped amounts show up with the 円 suffix.